Resolving the protected folders is slow, worst of all under Wine. Every time a folder or one of its parents is checked for being on another computer, the system is asked again for the drive type of its letter. The same drive letters come up over and over, once per protected folder and again for each parent, and Wine answers that question slowly. The question should be put at most once per drive letter each time the protected set is resolved. Which paths count as remote must not change, and shares must still be recognised from their leading backslashes.

Today the free function IsRemotePath treats a path beginning with two backslashes as remote. Otherwise it needs a colon at index 1, builds a root like "X:\" from the first character, and calls GetDriveTypeW, checking for DRIVE_REMOTE. It is called from ProtectedFolderKeys once per folder. It is also called from CProtectedIdentities::AddWithParents for every folder and every parent above it, and again through the recursion on FinalPath. So one resolve asks about the same few letters many times, and each call into Wine is slow.

I want to keep a per-letter answer. A free function could hold a static cache, but that would keep stale answers if a drive is mapped or unmapped while the program runs. Instead I'll make a small class, CRemoteDrives, that holds 26 optional bools. CProtectedSet::Resolve creates one and passes it by reference to ProtectedFolderKeys and to the CProtectedIdentities constructor, which hands it on to AddWithParents. The cache then lasts for exactly one resolve and is shared by both users. The header's declaration of IsRemotePath goes away. The forward declaration in the protected-folders header needs a look to be sure it compiles wherever that header is included alone.

To index the cache I fold the letter to upper case by clearing bit 0x20. A lowercase and an uppercase drive letter then share one slot, and the root I pass to GetDriveTypeW uses the upper-case letter. That fold maps no non-letter into A–Z. So after folding I reject anything outside 'A'..'Z', and such a path is simply not remote, as it would be if GetDriveTypeW found no such drive. The check for an empty path has to come before reading path[0]. UNC paths are still decided before any letter logic and are never cached.

A test should pin down the following. A UNC path is remote. A lowercase and an uppercase drive letter give the same answer. A path that is too short, has no colon, or starts with a non-letter is not remote. Repeated queries on one letter call the system only once, if a seam for GetDriveTypeW can be found. Resolve should behave as before.